Weighed goods sold at the till lose their "weighed" nature when the sale is stored and when the receipt is printed. The quantity is in thousandths, but it then reads and is checked like a count of pieces. The stored line and the receipt should both know a line was weighed, so weights print and are validated correctly.

In Checkout::store, each cart line becomes a NewTransactionItem and a ReceiptItem. Both copy the product, quantity, price, subtotal and pack fields, but neither carries line.weighed. So the sales book cannot tell a weighed line from a counted one. It would check a gram quantity against the piece limit and store it without the weighed flag. The receipt would also print the raw quantity as a count, like "1250 x price".

The fix is to pass line.weighed through as the last field of both records, next to the pack data that is already there. The sales book can then use the thousandths ceiling and refuse a weighed pack. The receipt can format the quantity with line_quantity_text. The reprint, tax-invoice and return paths build ReceiptItem from stored rows, so those rows must carry weighed too. Those paths probably need a look to confirm the column exists.

A test should check out a weighed line and assert two things. The stored item must have weighed set. The receipt must show the weight, not the bare thousandths. A counted line should still print as before.